The outline command and the segment smoothing command stage their work through private temporary files. Outline writes a Laplacian-sign image and, when --gradient is not given, a throwaway gradient image, and reads both back to build the result. Segment smoothing runs its passes in a private file and then publishes it to OUT. This means extra disk round-trips, an extra folder to create, and a picture read more than once. The outline should come from a single read of the picture. When --gradient is omitted, no gradient file should be written at all. Smoothing should write straight to OUT.

Today the outline handler creates a PrivateFolder, requires it, and puts a "signs" file in it. If the user gave no --gradient, it also puts a gradient file there in the output format. It then chains MakeLaplacianSignImage, MakeGradientImage and ApplyOutlineLevel, so the picture is loaded twice and the signs and gradient are each written and read back. The segmentation header now offers MakeOutlineImages and MakeOutlineFiles. MakeOutlineImages builds both bitmaps in one pass over the rows. MakeOutlineFiles reads the picture once, writes the outline in saveFormat, and writes the gradient only when its path is non-empty. So the handler can drop the folder and call MakeOutlineFiles with options->gradient passed as given.

The gradient format becomes SaveFormatOfName(options->gradient), falling back to the output format. An empty name probably falls back to that default, and it no longer matters because nothing is written then. I keep RefuseSameFiles so -o, --gradient and --image stay distinct. The --gradient help text has to say the default is now "not written" instead of a deleted temporary file. The bench's MakeOutline and its reference entry also change: the reference only produces the signs and gradient, because the level step is folded in.

For segment smoothing, I pass options->output.path straight to SmoothBySegmentsPasses and drop Publish. Whether a failed pass can leave a partial OUT behind depends on how SmoothBySegmentsPasses writes, and that still needs a look. Tests should pin down three things. The outline output should match the old three-step result for a fixed level. No gradient file should appear when --gradient is omitted. When it is given, the gradient should be written in the format its extension names. Pictures with fewer than 3 columns or rows should still give all-white output for a level above 0.